When playback is paused, pressing "next frame" or "previous frame" several times in quick succession moves only one picture. Only one step is remembered between passes, so repeated presses that arrive within the same wait are lost. A back press arriving before a pending forward step is taken simply replaces it. Users expect every press to count: three forward presses should show three pictures, and a back press should cancel one forward press that has not happened yet. The number of pending steps should be bounded. Steps queued for a segment that has since been left should not carry over into the new one.

Right now `DemuxerBase` keeps a single `stepRequest` of type `Step` (None, Forward, Back). `on_demuxer_nextFrame` and `on_demuxer_prevFrame` overwrite it, and `pass()` acts on it once the current wait ends, which the comment puts at within 100 ms. A Back request calls `stepBack()` and is cleared right away. A Forward request stays set until `stepForward()` actually hands over a picture or finds `endReached`. If that takes several passes, `readOne(true)` is called and the request stays Forward. So any presses that arrive before the step is taken collapse into one, and the latest direction wins. That is the cause.

I'll replace the enum with a signed counter, `stepsWanted`: positive means forward steps still to make, negative means back steps. Next adds one and previous subtracts one, so opposite presses cancel each other naturally. I clamp it to a new `kMaxSteps` of 100 in each direction so holding a key can't queue an unbounded backlog. A queue of step events would also work, but it adds nothing: the steps are only ever executed in net, so a count is simpler and keeps every existing "none pending" check as a comparison with zero.

`pass()` then does one picture per pass. When the count is negative it calls `stepBack()`, increments, and returns 0 so the next step follows immediately. When it is positive it calls `stepForward()`. `stepForward()` decrements only when it hands a picture over; otherwise it reads and the count stays the same, which matches how the enum stayed Forward. At `endReached` I zero the whole count, because the remaining forward steps have nowhere to go, while a later back press still works. The paused-idle test becomes `playState != 1 && stepsWanted == 0`, and the stop and done branches and `markDone()` all reset the count to zero where they used to set None.

Segment changes need a decision. In `takeRequests()`, when `restart` or `moved` triggers `reopen()`, steps asked for in the old segment mean nothing in the new one. I clamp the count to between 0 and 1. Pending back steps are dropped, and at most one forward step survives, probably so that choosing a segment while paused still shows its first picture. The header also has to change: the `Step` enum goes and `int stepsWanted = 0` replaces `stepRequest`. The slots and `pass()` probably run on the same thread, since the slots are invoked as Qt slots on this object, so a plain int is probably enough, but I should confirm how those signals are connected.

A test should pin down several things. While paused, three quick forward presses yield three pictures. Two forward presses and one back press yield one net forward step. More than 100 presses in one direction cap at 100. Reaching the last picture discards the remaining forward steps, but a back press still works afterwards. A segment switch with several pending steps shows only the new segment's first picture. Stopping, or marking done, clears whatever was pending.